When a display window shows a 4:2:0 semi-planar buffer that is larger than the window, the rendered colours come out wrong. For example, a 32 x 16 window may be fed from 64 x 32 buffers with a stride of 64. The chroma plane of such a buffer begins after all of the buffer's luma lines. The display instead seems to look for it right after the window's own lines, so it reads luma bytes as colour. Windows that crop from a larger buffer should render with correct colours, and the snapshot should show this.

The display component composes each mapped window into a frame, and the test snapshot writes that frame out as a PPM. For semi-planar 4:2:0 input, every window needs two pointers into the buffer: one to the luma plane and one to the interleaved chroma plane. The chroma offset probably comes from the stride times some height, and I suspect it uses the window's height or the port's nFrameHeight. That works in the common case, where the buffer is exactly the size of the window. It breaks once the layout says the window is cut out of a bigger buffer.

Here is the case I want to handle. The port has nFrameWidth 32, nFrameHeight 16 and nStride 64, and nBufferSize is 64 * 32 * 3 / 2. The mosaic layout places a 32 x 16 window at (10, 20) and declares the buffer geometry as {64, 32}. The luma plane then covers 32 lines of 64 bytes, and chroma starts at byte 64 * 32. If the offset is taken from the window's 16 lines, chroma is read from the middle of the luma plane, so the Y value gets decoded as U and V and the colour goes off.

I have two candidate sources for the real plane height. One is the buffer dimensions the layout already carries for each window, which is the {64, 32} entry. The other is to derive it from nBufferSize divided by stride times 3/2. Deriving from the size is fragile, because padding or a differently sized allocation would silently shift the plane. The layout entry states the buffer geometry directly, so I should read the buffer height from there when computing the chroma start. The window's width and height should stay limited to what is drawn, and the luma addressing does not need to change. I still need to check how the per-window geometry reaches the rendering code and make sure that path carries the buffer height along with the stride.

Edge cases matter here. When the declared buffer height equals the window height, the offset must come out exactly as it does today, so existing tests stay unchanged. If a layout declares a buffer height larger than the buffer can actually hold, the renderer must not read chroma past nAllocLen. I should check that the existing bounds handling covers the new, larger offset. The layout's data format here is VFDC_DF_YUV422SP_VU with 12 bits per pixel, while the port says OMX_COLOR_FormatYUV420SemiPlanar. Whatever decides the plane split should keep treating this combination as 4:2:0 with half-height chroma.

For the test, I want the wrong offset to produce a visibly wrong colour. I fill the first 64 * 32 bytes with kRed[0] as luma. I fill everything from 64 * 32 up to nAllocLen with alternating kRed[1] and kRed[2] pairs as chroma. With the correct offset, every window pixel decodes to roughly pure red. With the old offset, the chroma would be read from luma bytes and the colour would clearly differ. Then I take a snapshot after the first buffer is shown and read the PPM back.

The assertions pin down the geometry as well as the colour. The window's top-left pixel (10, 20) and its bottom-right pixel (41, 35) must both be red, which proves the whole window was decoded from the right planes. The pixels just past the right edge at (42, 35) and just below at (41, 36) must be black, which proves the window is still 32 x 16 and not stretched to the 64 x 32 buffer. The test then returns the component to Loaded so the fixture tears down cleanly.